Collecting a huge page reads the whole thing into memory, however large it is. A user should be able to set a page size limit in the collection settings (采集设置). A page past that limit should fail with a clear message, stay unchecked in the URL list, and not be retried, while the other pages still save normally.

The fetch policy today bounds timing, pauses and parallelism, but nothing bounds how much of a page is kept in memory. The plan is a maxPageMB value in FetchPolicy with a default of 64, normalized to the range 0 to 4096, where 0 means no limit. It needs to be saved to and loaded from the ini file, and it needs a spin box in CollectionSettingsDialog. The collector's fetch path then has to stop a page once it passes maxPageBytes(), and it should probably check both an announced Content-Length and the bytes actually counted. That enforcement still needs a look in the engine's fetch code.

In this collector test I want to pin down the user-visible behaviour. With the limit at 1 MB and naming set to serial, a page of about 1.1 MB fails and stays unchecked, and its failure text contains "内容超过 1 MB". The small page still saves as 2.txt. The oversized page is hit only once, which means a size failure counts as final, not as a retryable network error.